When a server answers a request with HTTP 407, the client treats the reply as a transport failure and never reads the body, even though the answer arrived whole. A 407 from the server should be handled like other HTTP status errors, so callers see its body, for example a JSON message.

Right now isHttpStatusError decides which QNetworkReply errors are really HTTP status answers rather than transport failures. It accepts the content error range from ContentAccessDenied through UnknownContentError, plus ProtocolInvalidOperationError, plus the server error range from InternalServerError through UnknownServerError. A 407 reply is reported by Qt as ProxyAuthenticationRequiredError. That code sits among the proxy errors, outside both ranges, so the reply is classed as a transport failure even when the server itself sent it with a readable body.

I am adding ProxyAuthenticationRequiredError as a single named case. I am not widening a range, because the other proxy errors (connection refused, closed, not found, timeout) really are transport failures. I am also updating the comment to say why a proxy-named error counts as an HTTP status. One trade-off remains: Qt uses this same enum value when a real proxy demands credentials, and I can't tell the two apart here. I'll accept that, because the reply still carries a status and a body.

The test for this sits beside the existing "500 with JSON" row, as a 407 with a JSON body. It should check that the body reaches the caller and that no transport error is reported.